Replacing one TypeScript overload signature goes wrong when sibling signatures share a name and parameter list and differ only in their type parameters, such as `<const T extends string[]>` versus `<const T extends string>`. The tool should find the one overload the user means and leave the others alone. Also, when a C# method body is copied in with `#if`/`#endif` directives at the first column, those directives should stay at the first column after the upsert.

Today `collectSyntaxDeclarations` gives each callable `d.params` from `parametersOf(tree, c)` and `d.signature` from the one-blank form. The two `lit` overloads both have `(v: T)`, so they probably look like the same member and the wrong one gets matched or replaced. Return types won't work as a key: the replacement `lit<const T extends string>(v: T): [T]` changes the return type on purpose, so matching must use something that stays fixed. The type parameter list does. For script languages I'll read the `type_parameters` field and put its text, with blanks removed, in front of `d.params`. Removing blanks keeps `<const T extends string>` matching however it is spaced. Swift already adds its result type to the key nearby, so this fits the same place. Declarations without generics keep the key they have now.

The test I add upserts the second overload of `lit` and checks that the first signature and the implementation stay as they are. For C#, a body copied from the file has `#if DEBUG` and `#endif` at column one, while its other lines are indented. Re-indenting it to the member's depth probably moves the directives too. The indentation code still needs a look to see how it handles lines starting with `#`. The test pins the whole output file, directives still at column one, with `Log(1);` in its indented place.